Every tarelog-cli verb repeats the same preamble by hand. Each one answers --help with its usage on stdout, prints the usage to stderr with a usage exit code when the arguments don't fit, and reports a diary that won't load as "tarelog-cli: …". Each verb also registers itself from inside its own file. The copies drift apart and make the verbs harder to read. I want export-csv, like its siblings, to share one way of doing these checks, while its output, messages and exit codes stay as they are today.

RunExportCsv does everything inline right now. It checks WantsHelp and prints kUsage to stdout with kExitOk. It runs ParseArgs and, if that fails, prints kUsage to stderr with kExitUsage. It calls LoadDiaryFile and prints the error's EnglishMessage prefixed with "tarelog-cli:". It calls ReplaceFileSafely with an out-parameter FileFailure. At the bottom of its anonymous namespace it registers itself through a CliCommandRegistration. The dump, render and import verbs carry the same boilerplate, so I'm moving them all onto a shared preamble together.

In this file, CheckVerbUsage takes the arguments, kUsage and an ArgumentsFit built from ParseArgs's result. It returns an optional exit code, and the verb returns it when it is set. Diary loading goes through LoadDiaryReporting, which prints the complaint itself, so RunExportCsv only returns kExitFailure. ReplaceFileSafely now returns a Status<FileFailure>, and I check it in an if-initializer and pass written.error() to DescribeFileFailure. The "cannot write" message keeps its exact text. RunExportCsv has to leave the anonymous namespace and lose its self-registration, because the verb table in commands.h now refers to it by name. I still need to confirm that commands.h declares it with this signature and that the central table lists "export-csv" with the same description. If it doesn't, the verb silently disappears.

The stdout path and the ExportCsv call stay untouched. Tests should pin down that --help goes to stdout with exit 0 and bad arguments print usage to stderr with the usage code. A missing diary should give the same "tarelog-cli:" message and exit 1. A failed -o write should keep its message. The verb should still show up in the command list.